The live terrain preview after each stroke is slow on large maps. Every stroke rebuilds the whole elevation grid in freshly allocated memory and draws a relief picture with at least one pixel per cell, even when the picture is shown far smaller than the map. It also copies the terrain into the 3D view and reads the picture check fully. Previews should keep up with painting on big maps and still look the same.

Right now `requestPreview` passes only `pixelsPerCell` to `previewTerrain`. The relief picture therefore has at least one pixel per cell, so a large map yields a huge image that is then shown far smaller. The grid work is heavy too: a new `ElevationGrid` is built each time, and the colour lookup runs once per block. In `previewFinished` the result is held const, so `showTerrain` has to copy the terrain. On the window side, I'll compute `previewCellsPerPixel(map_.rows, map_.cols, kPreviewLongSide)` next to `pixelsPerCell` and capture both in the lambda. I'll make `preview` non-const so its terrain can be moved into `terrainView_`. That move is fine because nothing reads `preview.terrain` after the `showTerrain` call. In `startCheck` I'll set `request.drawable = false`, since the window draws its own marks and the check can read the picture in bands.

The edge cases are in the model. The drawn size comes from (rows − 1) / cellsPerPixel + 1. At a factor of 1 the output must match the old renderer exactly, and a test should pin that down. The colour range must still span every cell, not only the sampled ones. The spare grid is taken with try_to_lock, so a second preview that overlaps falls back to its own grid rather than waiting. Tests should check the image size for a given factor and check that two previews in a row still give the same result.